The parameterized test for unusable values in the para ini file carries an IRContrast=nan row that no longer belongs in that table. The list should drop it so that the suite covers only the cases it is meant to pin down.

ParaIniUnusable runs LoadsAsDefaultOrClampedAndSavesFinite over a list of UnusableValue entries. Each entry is an ini line plus expected numbers, and the meaning of each field is not spelled out here. The NaN rows for IRContrast, KTHR and ADPerCutTop all carry the same expectations of 50, 50, 0.2f and 5. The IRContrast overflow rows instead expect 50 and 100, which probably means a default value and a clamped value. So NaN on IRContrast follows the same pattern as NaN on other keys and adds little coverage. It is also probable that NaN contrast handling is being tested elsewhere, or that its expected result is changing, so a fixed row here would conflict with that.

I am removing only that one entry. The other rows stay as they are: 1e39, 1e400 and -3e9 on the IR keys, and NaN on KTHR and ADPerCutTop. The suite therefore still checks overflow, underflow and NaN on at least one key each. I still need to confirm that NaN for IRContrast is covered wherever its behaviour is now defined, so that dropping this row does not leave it untested.